The cache generator rejects any model whose class has a user default constructor, meaning a method named like its class. The cache classes already have their own constructors, so such models should generate cleanly. The cache code should simply omit that method, while the server code keeps it.

Today the cache road refuses a method named like its class: findProblem runs methodRoadsProblem, which reports methodRoadProblem's text for the first method that has one. The user's constructor belongs in the server code, though, and refusing the whole model for it is too strict. I want the cache road to skip that method wherever it looks at methods. So I'm adding isLeftOut beside CacheClass, which defers to isConstructorMethod (name, class name, mask) from method_names.h. That way the rule lives in one place rather than being spread across the generators' own tests.

Every path has to agree. writeMethods must skip the method. writeConstructor and writeDestructor must not emit a call to it, even if it carries MM_INITFUNC or MM_TERMFUNC. cacheShapeProblem and signaturesProblem must not judge its shape or signature. methodRoadsProblem goes away, and the comment on findModelProblem needs updating to match. I'm also letting a method reuse an ancestor's method name without Override, as C++ redefines or hides it, so the fault-table case that expected a complaint goes. Tests should show that a class with a constructor method generates with no declaration of it and no call to it, and that a non-Override method can reuse "recalc".